The fuzz-target replay test file does not follow the project's formatting conventions: the anonymous namespace opens its brace on the same line, and a couple of statements run past the column limit. I want the file brought in line with the house style so the format check passes and it reads like the rest of the codebase.

This is a purely cosmetic pass with no behavioral change. The file currently writes `namespace {` on one line. The range-for in `crashInputsOf` that builds a QDir from SourceDir plus "/fuzz/crashes/" plus the target and calls entryInfoList(QDir::Files, QDir::Name) sits on a single long line. So does the EXPECT_TRUE in the EveryTargetHasASourceFile test with its streamed `<< name`. The style probably uses a column limit and puts the namespace brace on its own line, so these three spots stand out. Running the formatter is better than hand-editing them, because it keeps the output reproducible.

I break the for loop after the colon of the range declaration and indent the container expression under it. I move `<< name` to a continuation line. I move the namespace brace to its own line. The logic stays identical. The same file list comes back sorted by name, and each target's source file is still checked. No new test is needed. The existing replay tests should simply keep passing, and a format check should report the file as clean.